Each layer that the flood tool writes into a library should record a command line that replays exactly that layer. Right now nothing gives a user such a line. The line should reduce the library's level range to the single level, leave out options that do not affect the flood, and quote any word that a shell would split or misread.

A library run takes a range such as --layers 0:2:0.5 and writes one output directory per level, for example lib/layer_1.5. To replay one layer, a user needs a single-layer invocation of tarvex-gis flood. That means --layers becomes --layer with the level from RunSettings' LayerOptions, and --out points at that layer's directory. Options like --jobs and --overwrite change nothing about the flood, so they should be dropped. I plan a function, flood_command_line, that takes the map of given options, the run settings and the layer's output path. I'll declare it in a header, flood_setup.h, so the test can call it directly without going through a full run.

Quoting uses POSIX single quotes, and an embedded apostrophe becomes '\''. A word with no special characters stays bare. Option order is probably fixed by the function: --dem, then --layer and --out, then the rest in map order. The test should pin that exact output string, including a space in the DEM path, an apostrophe in the river file name, and the omitted --jobs and --overwrite.